A track with an ahead line reports a read-ahead that is short by its key-ahead until the line has been followed for a block. Until then it should keep its full configured read-ahead. Otherwise clips and MIDI are read too late in those first blocks.

Today readAheadNow() always drops keyAhead whenever an aheadLine exists. It adds max(0, aheadLine->running()) back in its place. A negative running() probably means the line has not been followed yet. In that case the clamp turns it into zero, so the track gets readAheadSamples - keyAhead. That is less read-ahead than it is configured for, and no hold-back has arrived to replace what was dropped. The fix is not to clamp the hold-back. The fix is to only make the substitution once running() is zero or more, and to fall back to plain readAheadSamples otherwise, exactly as for a track with no aheadLine.

A running() of exactly zero still counts as followed. It gives readAheadSamples - keyAhead, the same result as now. The comment should say "for a block" rather than "for the block", because the hold-back applies once any block has followed the line. std::max is then unused, so the <algorithm> include goes.

A test should cover three cases. A negative running() should yield readAheadSamples. Zero and positive values should yield readAheadSamples - keyAhead + running(). No aheadLine should yield readAheadSamples. Callers that size buffers from readAheadNow() still need a look, because the early-block value grows by keyAhead.